When the platform reports no usable private temp folder, the Weekly Schedule is still written, into whatever the current folder happens to be, and then opened in notepad. That puts a report in a place the user never chose, possibly one others can reach. The wanted behaviour is that no report is written anywhere in that case and nothing is opened. The user should instead get one critical OK-only message. It gives the reason the temp folder was refused, when there is one, followed by "The Weekly Schedule was not written."

Today mnuQandorW_Click falls back to the current folder when the temp path is empty. The existing test pins that down: it switches into the test's temp folder, clears desk.temp, and expects Weekly.txt there with 59 lines and a single "notepad …/Weekly.txt" command line. That behaviour is the problem. An empty temp path means the program had nowhere private to put the report. Silently using the working directory instead hides that and leaves a file behind.

The fix is to treat a missing temp folder as a failure of the report, not as a cue to pick another place. The window already keeps both the temp path and the reason it was refused, as TempPath and TempPathRefusal. I want those carried together as one value, read as TempPath.path and TempPath.refusal, so the report code has the reason at hand when the path is empty. The start-up test and the two schedule tests that compare TempPath need to move to the .path member. Another option is to check the current folder's ownership and accept it when it looks private. I reject that, because the current folder has nothing to do with where the user expects reports. Refusing outright is simpler and easier to predict.

The message text should be the refusal followed by "\r\rThe Weekly Schedule was not written.", shown OkOnly plus Critical. There is an edge case when the platform gives no reason at all: the text then starts with the two carriage returns and an empty reason. I'll let it stay that way, since it keeps one format, and test it exactly so any later change is deliberate. The daily report path probably needs the same treatment. It needs a look, but this test concerns the weekly one.

The test should run both cases, an empty reason and a realistic refusal such as "The temp folder /tmp/kelvora-1000 cannot be used: it belongs to another user." In each case it sets the current folder to the test's own private folder, so a stray write would be caught. It then checks that the folder holds no entries at all, hidden ones included. It also checks that no command line was run and that exactly one message box appeared, with the exact text and style.

Because the loop runs twice on one fixture, each pass has to restore desk.temp, clear the recorded message boxes and reset main before the next startMain. Otherwise the second pass would see leftover state. SCOPED_TRACE with the reason makes it clear which pass failed.